Dates that may or may not carry a time of day have no single locale-aware way to be shown to a user. Today we either always print the time, which puts a spurious "00:00:00" after pure dates, or each caller decides for itself. Wanted: the short date alone at exactly midnight, and the short date with the long time otherwise.

The file already has ShortDateLongTimeString, which joins strftime output for nl_langinfo(D_FMT) and T_FMT with a blank, and it always includes the time. Callers that hold a date with an optional time need the time dropped when it is absent. I add DateTimeToStr. It runs DecodeTime and returns only the D_FMT date when hour, minute, second and millisecond are all zero. Otherwise it hands off to ShortDateLongTimeString, so the two formats cannot drift apart.

The check has to include msec. One millisecond past midnight is a real time and should print as "00:00:00", even though strftime does not show the millisecond. I avoid a floating-point test on the fractional part of TDateTime because DecodeTime already handles the rounding. The header needs a declaration and a comment. Under LANG=C the test should pin "12/31/24 23:59:58", "12/31/24" for a bare EncodeDate, and "12/31/24 00:00:00" for one millisecond past midnight.